The main window does not own its settings. It gets a settings record from whoever creates it and hands a record back at closing through a callback, but that callback is empty "until the settings file exists", so nothing is ever stored. The settings button has no dialog. For now it only pops up the theme submenu. The window should read its stored settings at start-up and write them back when it closes. The settings button should open a real settings dialog, so users can change the processing options and keep them between sessions.

Right now TForm1 takes a TWindowSettings in its constructor and keeps it as FStartSettings. LoadSettings copies the App part into FSettings, applies the stored style, and resizes the window after subtracting a FrameAllowance. It also restores the last open and save folders, and picks the destination if that folder still exists. ShutdownMainWindow calls FServices.SaveSettings with CurrentSettings() only when a callback was supplied, and the comment says none is until the settings file exists. SpeedButton2Click pops up the style submenu because there is no settings dialog yet.

The callback split is the root problem. Someone outside the window has to read the file, build the record and pass it in, and the storing half is never wired up. I want the window to own the whole round trip. TForm1Services gets a std::filesystem::path SettingsFile that is read at start-up and written at closing. An empty path means the defaults apply and nothing is written, so tests stay hermetic without a special save hook. The constructor drops its settings argument and FStartSettings goes away. CurrentSettings now returns kvaderon::TStoredSettings from the new SettingsFile.h, which replaces WindowSettings.h in the includes. The header needs <filesystem>.

For the dialog I follow the pattern the other collaborators already use. TEditSettings is a std::function that takes the parent and the current kvaderon::TAppSettings and returns an optional with the edited settings, or nothing on cancel. InitMainWindow fills it with EditSettingsInDialog when it is left empty, just as OpenFolderInShell gets its QDesktopServices default, and Unit3.h comes into Unit1.cpp for that. A dialog opened directly from the window would leave the button untestable, and a seam keeps it scriptable.

LoadSettings, SaveSettings and ShowSettingsDialog move into a new Unit1Settings.cpp, and the file's opening comment lists it alongside the other units. ShutdownMainWindow simply calls SaveSettings(), which has to do nothing itself when the path is empty. FrameAllowance and the QFileInfo and QMenu includes leave Unit1.cpp. Whether the frame allowance moves into the new unit or into the settings file code still needs a look; the stored size should probably be measured the same way on read and write. SpeedButton2Click has to open the settings dialog instead of the style menu.

Edge cases: a missing or unreadable settings file should fall back to defaults rather than fail start-up. A stored destination that no longer exists must still leave the folder unselected, and the old LoadSettings handled that with the isDir check. Cancelling the dialog must leave FSettings untouched. Shutdown may run without a settings file, and then nothing is written anywhere.

In the tests, MakeForm takes an optional settings path that defaults to empty. SaveCount goes away and the script records the settings each dialog opening received, plus the answer to return. The tests that injected a TWindowSettings, StoredDestinationDecidesStartStatus and ClosingStoresTheWindowState, no longer fit the constructor and come out for now. I want tests that write a real file in a temp folder, start the window from it, close it and read the file back. Those should pin the start status for an existing versus a missing destination. A dialog test should check that the dialog sees the current settings and that a confirmed answer replaces them while a cancel does not. The access struct gains ShowSettingsDialog for that.